The --json output of vt520ctl is not one dependable shape from command to command. Scripts that collect results from a production line cannot count on every document naming the tool version, the host, the run's start and end times, which build's transfer key it used, or the file's digest. Some refusals, such as an unknown command or a usage error, do not say which command they were. Every --json document, for every command and every way a run can fail, should follow the documented schema. That includes list with no unit attached, which should give an empty array, and start, which should accept --json.

Right now the tests check --json output only in small pieces. The error-document test runs a few refusals and checks that the "error" text matches what standard error said. One of those rows, "list without a device", expects list to give an error object. The quiet/verbose comparison removes only the dump's buffer address before comparing lines. Once each document carries the run's times, that comparison fails on every run. The usage text for start, one unit, also has no [--json].

The main part of the work is in other places. main now calls JsonReport::noteStart and passes JsonReport::header(options) to closeJson. It turns on JSON even when parsing stopped before --json was read, and it uses CtlOptions::commandNamed to find the command of a refused line. UpgradeReport is built from the options, and each unit carries its enumeration entry. The upgrade paths now return what report.give gives. This test file has to describe that contract, not just a few error strings.

Comparing whole documents to fixed text would break on the times, the host and the version. So I am writing a small schema checker in the test. For each kind of document it lists the keys that must be present and the JSON types each key may have: s, n, b, a, or 0 for null. The groups are the frame keys, the unit keys, keys that depend on the command, and keys that each unit gets for its command. schemaFault reports the first key that is missing or has the wrong type. frameFault checks the values themselves. schemaVersion must be 1. keyFingerprint must match this build's, which the test works out as a SHA-256 of the TransferKey words cut to 16 hex digits. startedAt and endedAt must parse as ISO times, startedAt in UTC, and start must not come after end. For the quiet test, a regular expression replaces the values of startedAt, endedAt and seconds, and both outputs pass through the same steady lambda.

The data-driven test has to cover the edge cases. list gives an array, empty when no unit is attached, with "no Vt520 found" still on standard error. That is why the old list row leaves the error-document test. An unknown command gets a null "command" and only the frame, units, exitStatus and error. Any status other than zero needs an "error". That error is either text from standard error or, for verify, the "reason" of a unit that differs. status that exits with 0 adds portPath, status, hex and binary. info on a damaged file adds kind, size and usable. Passing --expect adds expected and found, where found may be null. When fileSha256 is present, it and fileSize must describe the file as it is after the run, since programs get writes the file. When fileSha256 is null, the file must not exist. Every unit must report one attempt or more.

The fixtures come from one UpgradeFixture. good.upg is a copy of it. damaged.upg has one byte changed at 66 + 0x5000, short.upg is 300 bytes of 'x', and table.pgm is a Programs table of 7680 bytes. The rows cover list, status, info, upgrade with one unit and with --all, --expect with too few units, verify with a difference, start, programs get and set, and scenes refusals. The rows also cover the usage, missing-file and no-unit failures where they apply.

The test therefore fixes three things: the exit status of each row, how many units the document has, and that every key in the schema is present with an allowed type. It also checks that "command" matches the first word, or the first two words for programs and scenes, and that exitStatus is the process's own status. I still need to check whether other commands, such as read-memory, should get their own command keys, and whether the help text for start with several units should mention --json as well.